IDispatch::Invoke is the hottest path in the server, and scripting hosts call it for every member access. Today each call does work that never changes for an object: it works out again which class-table entry the object belongs to before it finds the member. It also clears and initialises VARIANTs through the exported C entry points, and it initialises the caller's result VARIANT twice. I want Invoke to do only the work each call needs. Its results must not change: the same members resolve, the same HRESULTs come back, and the caller's result starts empty.

Right now Disp_Invoke calls halvane::FindMember for each kind it tries. That function first works out whether the ClassInfo lies inside kClasses by pointer subtraction. It then reads the compile-time row index, and only for a class outside the table does it fall back to a linear scan. The class position never changes for an object, so I want the object to hold its rows pointer from RowsOf. Invoke can then go straight to the inline FindMemberIn. I'll use a small local lambda, find, that takes the cached rows when they are non-null and falls back to FindMember otherwise. That keeps a class outside the table working through the linear scan. The rows field on DualObject and its setup at object creation are separate work and still need a check, so that every object built from the table really gets its rows.

The VARIANT work has the same kind of cost. Disp_Invoke already empties pVarResult before it looks up the member, yet InvokeDirect calls HalvaneVariantInit on the result again. I'll initialise only the local ignored VARIANT, and only when pVarResult is null. I'll also add a comment saying the caller's VARIANT has already been emptied. This depends on InvokeDirect being reached only from Disp_Invoke after that step, so I still need to check its callers. Calls go through halvane::com::InitVariant and ClearVariant instead of the exported HalvaneVariantInit and HalvaneVariantClear. Those exports now forward to the same functions, so behaviour stays the same. Since the exports are now thin wrappers, I expect both helpers to be declared where this code can reach them, which I still need to confirm.

A few edge cases must stay as they are. With both DISPATCH_METHOD and DISPATCH_PROPERTYGET set, a method of that DISPID still wins before the property get. A DISPID whose low 16 bits reach kIndexSlots or more returns nullptr, and so does one whose full value differs from the row's dispid; both end up as DISP_E_MEMBERNOTFOUND. The named-argument checks and the E_INVALIDARG checks still run before any lookup.

Tests should cover the following:
- A method call and a property get made with both flags set.
- A property put with the DISPID_PROPERTYPUT named argument.
- An unknown DISPID, a DISPID whose low part is out of range, and a DISPID whose high bits don't match; each must return DISP_E_MEMBERNOTFOUND.
- An object whose class is outside the table, which must still resolve through the fallback.
- A null pVarResult, which must still run the member without leaking.
- A non-null pVarResult after a failing call, which must still come back VT_EMPTY.